The row-scheduling call at the end of DenoiseOptimised is written as one overlong line, so the file does not match what the project's formatter produces. It should be brought into line with the usual style without changing what the denoise pass does.

DenoiseOptimised picks a band size with BandRows, using the comment's minimum of 16 rows per band. It then calls scheduler.Run with ctx.height, grain and a lambda that captures by reference. For each band, the lambda forwards ctx, h2, centreWeight and the row range to HWY_DYNAMIC_DISPATCH(DenoiseRows). All of that sits on one line, which is far longer than the lines around it and is probably what a format check flags. I plan to break the line after grain and indent the lambda to line up under the opening parenthesis. I prefer this to splitting the lambda body over several lines or pulling the lambda out into a named local. Both of those would change more than the layout needs and would make this call look different from the rest of the file.

The arguments, the captures, the grain value and the dispatch target all stay exactly as they are, so behaviour does not change. No new test is needed. The existing denoise tests should still pass, and the formatter should leave the file untouched after this. In the same cleanup, a test that walked each Step array through a raw pointer with a hard-coded count of five is moving to std::span. That file therefore needs the span include.